When a file is moved into the outbox by copying, the final step can land on a name that was free when the copy started but has been taken since, for example by another song saved under the same name. It needs checking whether that step can replace the newcomer today, but it must never do so: the move should keep both files, give ours the next free name such as "big (2).mp3", and report that name. Separately, when the source is changed mid-copy, the copy should stop at the next chunk rather than running on to the end.

The test for abandoning a copy drives its changes from the progress hook, and it only skips its change once copied equals total. That leaves open how promptly a change is noticed: a copy that kept going to the last chunk before checking would still pass, since the test looks only at the outcome and the leftover files. I want the test to count hook calls instead, returning true from the second call on, and to expect exactly one call for "opened for writing", "truncated", "cancelled" and "renamed over", so a writer or replacement makes the copy stop at the next chunk. For "renamed over", what the move probably sees is that the path now names another file with a different change time.

The new case is a name clash that appears after the copy starts. On the first hook call the test writes "another song" to outbox/big.mp3, leaving the source alone, so the copy is not abandoned and should run to completion; I expect three hook calls there. The copy goes through the .tovrel-partial area and is then renamed into place. If that rename is a plain rename, it would silently replace the newcomer, so the move code needs a look: the final step should refuse to overwrite an existing entry and instead pick the next free name, which the result reports in moved.name.

The test should pin down that moved.name is "big (2).mp3", that this file holds the original source bytes, and that big.mp3 still reads "another song". That case returns early because the abandoned-outcome checks and the empty partial directory assertions belong to the other rows. The outcome assertion moves after the editor wait so that all rows share the chunk count check first. Any other code that uses this final rename probably needs the same no-replace behaviour and should be checked.